Attribute values are normalised inconsistently. A start-tag value turns LF and CR into spaces but keeps TAB. A declared default is stored raw, then expanded and fully collapsed the first time it is used, even for CDATA attributes. Empty defaults are never reported. Written values and declared defaults should follow the same XML attribute-value normalisation rules, chosen by the attribute's declared type.

At declaration time, ParseDefaultDecl stores the default with only lfReferences set, so entities are not expanded and whitespace is left as written apart from line ends, which become spaces. GetDefaultValue later pushes DefaultText back as input and reads it to the end mark with lfNormalize always on. That caches a collapsed ExpandedDefault no matter what the type is, so CDATA defaults lose their whitespace runs. ReportDefaultedAttributes also skips any default that comes out empty. I will give start tags and defaults one reader that takes the declared type. It turns every TAB, LF and CR into a space, including those from replacement text, and collapses only for declared types other than CDATA. Defaults are then normalised once, in ParseDefaultDecl, and stored ready to use.

With that in place, GetDefaultValue can just return DefaultText. The lazy expansion, ReadLiteralText and its end-mark quote case are no longer needed. ReportDefaultedAttributes should report every literal or #FIXED default, empty ones too. The "&" check goes, while a "<" that arrives through replacement text stays part of the value. Tests should cover: a CDATA default with tabs and double spaces, an enumerated default that gets trimmed, an empty default that is still reported, and an entity in a default that is expanded at declaration time.